When an aircraft starts its dive near the edge of the coordinate range, the vector toward the dive target is computed with plain signed subtraction. That subtraction can overflow, and the aircraft then heads off in a wrong direction. The direction should follow the same 32-bit wraparound rules that positions use, so that dives stay correct everywhere on the map.

In Aircraft::StartDive I project a point kDiveLength ahead along the current direction and snap it to a cell centre with CellCentre. I then build `way` by subtracting dyObj.position from that target one component at a time, using ordinary `-` on the fixed-point values. If the target and the position sit on opposite sides of the signed 32-bit limit, that difference is undefined. In practice it wraps in an unpredictable way. `way` is then normalised into `remaining` and `direction`, so a bad sign or magnitude spoils both the heading and the distance to travel.

Positions are now advanced with wrap32::Add in FlightStep, Boat::Move and Train::Move, and Boat::AimAtNextTile uses wrap32::Sub. To match, I switch the three components here to wrap32::Sub, which means including Wrap32.h. Casting to 64-bit would not work, because it would give the long way around instead of the wrapped short delta. A test should place an aircraft just below the positive limit with its target across the wrap and check that `direction` still points forward and `remaining` is about the short distance.